The dialog presenter and the loaded language words are global today. Tests therefore have to restore a process-wide language file and presenter, and the CLI cannot keep its questions tied to one engine session. Messages and the presenter should belong to a session and be installed and restored there.

Right now CliDialogs saves CurrentDialogPresenter() in its constructor and calls SetDialogPresenter(this). Its destructor puts back the previous one. That swaps one process-wide slot. Language words come from a global LoadLanguageFile() too, which is why the tests need a global environment and fixtures that reload in TearDown. I'm moving both into a Messages object owned by the session. CliDialogs then takes a Messages& and installs itself into messages.presenter for its lifetime, restoring the previous presenter in the destructor. I keep it as a reference member, not a pointer, because the CLI always has a session. That differs from ScriptedDialogs, which may also be made without one.

The header comment should say "the session's dialog presenter". Console has to receive the Messages and forward it. Its construction site in the CLI entry point probably needs updating too, and I still need to look at that. The Messages must outlive the Console.

I'm declaring messages_ after beforeOutput_ and before previous_. previous_ is initialised from messages.presenter, the parameter, so member order doesn't affect correctness, but it keeps the initialiser list in order.

A test should check that the presenter is set while a CliDialogs lives and that the earlier presenter comes back after it is destroyed.